The simulated wall does not understand the roaming-window frame (F0 B3 …) that the console sends to place a roamed window. It treats those bytes as unrecognised noise, so the operator's log shows nothing useful and tests cannot check where a window was put.

The simulator should decode roaming frames in both address forms, two nibble-packed bytes or four row/column bytes, whatever frame format the wall is set to, because the input-control OK always uses two. For each frame it should log the window and its move or size percentages, remember that placement per window, and send no reply.

Today `SimulatedWall::feed` looks only for `kFrameHead` in `pending_`. Everything before that byte, and everything when it is absent, is collected as "other" and logged that way. A roaming frame starting 0xF0 0xB3 is never recognised, so the wall keeps no record of it. To fix this I make the head search accept either `kFrameHead` or the roaming head 0xF0. When the roaming head is found, a helper `roamingLength` reports one of three things. It returns 0 when more bytes are needed, and then I stop and wait. It returns -1 when this is not a roaming frame, and then only the F0 byte goes to "other" and the scan goes on. Otherwise it returns the frame's length (8 or 10), and `applyRoaming` records the window in a map keyed by its first and last screen.

It would be tempting to pick the address form from `format_`, the way screen frames are decoded. That would be wrong, because the input-control window sends two address bytes even under the row/column format. So I try both lengths. The check is the move/size byte (0x70 or 0x71) at length − 4 and the tail 0xA0 at the last byte. A percentage never reaches 0xA0, so a frame in one form cannot be mistaken for the other. One edge case is a stray F0 followed by something other than B3: it must count as noise without losing the bytes after it. Another is an incomplete roaming frame at the end of the input: it must stay pending and must not be logged. I still need to look at how the console side builds these frames, since input routing is being reworked at the same time.

The test should feed each frame one byte at a time and expect no replies. It should cover both address forms under both `FrameFormat` values, and a roaming frame between a screen frame and noise, with a partial frame at the end. It should compare the log lines exactly and read the stored x/y or w/h back through `roamingWindow`.